When a project file holds bytes that are not valid UTF-8 inside a text field, reading it gives inconsistent results. A multi-byte sequence that is cut off at the end of a field is silently dropped, instead of showing up like other bad bytes. So "5" followed by a lone lead byte reads back as just "5". Every invalid byte, including a truncated tail, should read as a replacement character. Saving and reopening the result should then give the same text, as fuzzing expects.

All text fields go through utf8Text, which builds a QStringDecoder for UTF-8 with ConvertInitialBom, so that a byte order mark at the start of a field is kept as part of the text. The decoder is stateful by default. When the input ends in the middle of a multi-byte sequence, it keeps those bytes as pending state to wait for more input and emits nothing for them. We call decode once per field and throw the decoder away, so the pending bytes are simply lost. A stray continuation byte in the middle is a different case: it is already reported as U+FFFD. The behaviour therefore depends on where the damage sits.

The fix I want is to add QStringConverter::Flag::Stateless next to ConvertInitialBom. A stateless decoder treats the end of the input as final and turns an incomplete tail into a replacement character. I can't simply detect the problem afterwards, because hasError() is not reported for data that is still pending. Decoding the bytes by hand would duplicate what Qt already does. The BOM handling should stay as it is, since the flags combine. A field made only of a cut-off lead byte should then become a single U+FFFD rather than an empty string. That matters for fields like grid line values, where empty probably means something different.

The test builds a small project and splices raw bytes into one XLines value. It covers a sequence cut at the end, a cut sequence on its own, and a stray continuation byte. It checks the decoded value, then saves, reads again, and compares, so the replacement characters round-trip unchanged.